The scanner's device path is a global char array that any thread may read or write. Scanner discovery can now also run on the acquisition thread, for example when InitializeDriver is called again. Access to the device name has to be made consistent across threads. A data-in phase that keeps returning zero bytes must fail the command instead of looping forever.

Today the transport header exports DevicePath as a writable char array of kDevicePathSize bytes, holding the last found "\\.\usbscanN" name. InitializeDriver now calls FindScanner on every call, and that discovery can run on any thread, including the acquisition thread. A raw array that one thread rewrites while another opens the device can be read half-written. So I'm replacing the extern with devicePath(), which returns a std::string copy, and setDevicePath(const char*). That way every access goes through one place that can lock. I'm returning a copy rather than a pointer so callers never keep a view that a later discovery can change. I'm keeping kDevicePathSize because the setter probably still bounds the stored name to it. Every current user of DevicePath, probably in FindScanner and the open path, still needs a look and has to switch over.

Separately, I'm adding kMaxEmptyReads, set to 8, for SendCommand. This many consecutive empty reads in a data-in phase should fail the exchange rather than spin forever. Tests should pin down three things. Set and get must round-trip. A name is stored within kDevicePathSize. A device that returns zero bytes every time makes SendCommand return failure after the limit.